Kestrel's interface is only available in one language. Users should be able to run it in Turkish or in English, choosing with a `--lang en` command-line option or a Language menu, with the last choice remembered. Every user-facing message must follow the chosen language, including the zoom option's help and its error.

In the view-zoom file, `addZoomOption` builds the `--zoom` help text, and `openingZoom` builds its rejection message. Both do this through `qtText(uiText(TextId::...))`, which always looks up the single fixed text table. The study window already had a private `textOf` helper of its own. For language switching to work, the lookup has to go through the current language, so I'm moving to a shared `textOf` in `ui/language.h`. I'm not duplicating another local helper.

Order matters here. The zoom help text is built in `addZoomOption`, which runs before the language is known from the parser. So that help is probably still in the default or remembered language, and that needs a look. `openingZoom` runs after `setLanguage` in `main`, so its error should come out in the chosen language. A test should check that `--lang en --zoom` with a bad factor gives the English message, with both zoom limits and the given value filled in.